The sharing server is too trusting in two places. It serves any file under its root, including dot-files such as the databases list and leftovers from interrupted saves. The only dot-file a client should reach is the self-test page at its own path. It also takes any dictionary in the users file as an account, even one the users editor would never save (blank name, very short user ID or password), and it reads that file whatever its size. I want hidden files answered with 404, hand-made accounts the editor would refuse skipped and logged, and an oversized users file refused.

Today HVUserCenter::loadUsers reads the users file with Plist::readFile and keeps every entry that is a dictionary. So an account with an empty name, a two-character user ID or a missing password enters the shared list and can be checked against. The editor refuses such accounts, and the server should apply the same rules. It should also not read a file of any length. On the request side, I expect the connection serves any path that resolves to a file under the root. That needs a look, but the hidden-file test is written as if it were so.

For accounts, I am adding a single check, accountProblem. It returns the editor's own message for the first rule broken, or nothing. loadUsers keeps only entries that pass it. Sharing one function means the server, the editor and the tests all agree on the messages. Counting has to match the editor's. Blanks are tabs and space separators, so U+3000 counts as a blank. They are trimmed at both ends, and the length is in UTF-16 units, not bytes. That gives the tricky cases for the test. "äöü" is six bytes but three characters, so it is too short. Two emoji are four units, so they pass. " ab " and "abc" followed by an ideographic space trim too short. A numeric user ID, a missing password and a name that is an array all count as empty.

Loading goes through readWholeFile with a cap of one mebibyte. On EFBIG it logs that the file is larger than 1048576 bytes and refused, no accounts, and it ends with an empty list. The test has to pin the boundary exactly. It pads one account's name so the file is exactly 1024 × 1024 bytes and checks the account loads. Then it adds one byte and checks the account is gone and the log line is there. Skipped entries are counted and logged once. The test mixes a non-dictionary with ten refused accounts and two good ones. It expects "ignored 11 accounts the users editor would refuse" and a list of size two, and it checks passwordForUser for each case.

Existing fixtures now break these rules, so they must change. "bob" is too short as a user ID and becomes "bobby" in the setup, the accounts-change test and the download test, including the expected download event. Dave's "pw" becomes "pw12". The old assertion that wrong-shape entries are skipped moves into the new editor test. The nonce store has also been renamed, so the include and the clear() in SetUp switch to HTTPNonces.

The hidden-file test runs with users disabled, so status codes reflect only the path rule. It writes dot-files in the databases and packages folders, a dot-folder at the root and a dot-named movie. Over one raw connection it expects 200 for the self test and the ordinary movie, and 404 for every hidden name. The dot has to be caught after decoding and normalising. So %2e, a ../ that lands on a dot-file, and /Packages/./.selftest.html must all be 404. So must the self test with a query string, because the exception applies only to its exact path.

The choice of 404 over 403 keeps hidden files indistinguishable from missing ones. The temporary names in the test, such as .Demo.sharingpackage.Ab3xYz, match the leftovers checkDiskStructure now removes. That ties the two rules together.